Public-key checks in P-256 signature verification differ by platform. The CNG path checks only the key's length and 0x04 prefix, while the OpenSSL path also has OpenSSL validate the point. Windows and other platforms should refuse exactly the same keys, so verification behaves identically everywhere.

Right now the CNG VerifyP256Signature rejects a key only when its size differs from kP256PublicKeySize or its first byte is not 0x04. The OpenSSL ImportPublicKey makes the same test and then runs EVP_PKEY_public_check. So whether a well-formed but bogus point is refused depends on the backend. I want one portable test in a common header, probably confirming an uncompressed point that lies on P-256, that both backends call before touching the crypto library. Once that exists, the EVP_PKEY_public_check pass in the OpenSSL path is redundant and can go. The header comment on VerifyP256Signature should then say a key that this check refuses yields false.

Tests should feed the same keys to both builds and expect false from each: the wrong length, an empty span, a compressed or other prefix, coordinates not on the curve, and probably coordinates at or above the field prime. A valid key with a good signature must still verify.